The tests and benchmarks find the engine and tool binaries, and the source tree, through preprocessor macros that the build injects into each target. Names differ between files (ONDREL_ENGINE vs ONDREL_ENGINE_PATH, for example), and each target has to be given the right defines. Tests should find these locations in one consistent way that every test and benchmark shares.

This engine test helper passes ONDREL_ENGINE_PATH to RunProcess in RunEngineProcess and puts it first in the argv words in StartEngineProcess. Other tests use ONDREL_ENGINE, ONDREL_TOOL or PLAYTHROUGH. Some of them splice these into commands as string literals, for example `" && " ONDREL_TOOL " make-demo"`. So each target depends on its own compile definitions, and the naming has drifted. I'll switch all of them to shared constants: ondrel::test::kEnginePath, kToolPath and kSourceDir, from a program_paths.h header. That gives one place to configure the paths instead of a set of per-target defines.

The constants aren't preprocessor literals, so the places that relied on adjacent string-literal concatenation must now join with `+` on std::string. Here the constant goes into RunProcess's string parameter and into a std::vector<std::string>, and both should convert cleanly. Probably the build files need to generate or supply program_paths.h and stop passing the old defines; that needs a look. The existing engine-process tests, which start the binary from this path, are the check.